Several test sources have drifted from the project's formatting style. Some lines are wrapped much shorter than the column limit allows, some run past it, and one helper's parameter continuation no longer lines up with its opening parenthesis. A formatting check over the tree therefore reports differences in files nobody meant to touch, which hides real edits in review. Bring these test files back in line with the configured formatter so that running it changes nothing. No test may change what it checks, and no expected string may change by a single byte.

This file's test helpers and expectations are laid out differently from what the configured formatter produces. MasterLine breaks its return expression before ",x,y,". SmallMaster puts each MasterLine call on its own line even where two would fit. The RunIn declaration has its default-argument parameter indented as if the function had a shorter name, so it does not align under the opening parenthesis. The expected title string in the about-box test sits on one line that is too long. The N_ｻ/ｵｵ.Idx expectation in the drive-field test is split across two lines even though it would fit on one. The same pattern appears in the other test files that change with this one: the kana index tests, the yubin import and search tests, and the preparation test.

Re-wrapping by hand would fix the visible cases but not promise that a later formatter run leaves the files alone. So I apply the formatter itself and accept its layout, including forms I would not have picked by hand. Examples are the "1,2,3\n" "1,2,3," + Cp932(...) argument that gets broken onto three lines, and the continued error message in the search test that gets split around directory_. Adjusting those by hand would only bring the drift back.

The main thing to watch is that nothing changes meaning. Every edit here is whitespace and line breaks inside expressions and declarations. Adjacent string literals such as "syscommand 31\n..." pieces, or the two halves of the index write error, are joined at translation time whether or not a newline sits between them. Precedence in "1,2,3\n" "1,2,3," + Cp932(...) is also unchanged: the two literals merge first, then the + applies, exactly as before. The long Japanese title literal is moved whole onto a continuation line and not split, so its bytes stay identical. The full-width and half-width kana in literals are a concern only for how the formatter counts columns, not for the text.

RunIn is worth a second glance. Its parameters now line up under its own parenthesis, and the command string is moved onto a continuation line after "std::string command =". The string is concatenated in the same order, and the environment handling, the redirection to ../out.txt and ../err.txt, and the later reading of the outputs beside work are untouched. SmallMaster keeps the same six MasterLine calls in the same order, including the "\r\n" ending on the second record. The fixture data stays the same, and so do the comment's claims about shared initials and the return to an earlier initial.

Beyond this file, the same formatter pass covers the sibling tests listed above. I don't want to mix in any logic edits, so the change stays reviewable as pure layout. If other sources also drift, they probably deserve the same treatment, but I'll check them with the formatter before assuming anything about them.

No new test is needed, because behaviour does not move. What should pin it down is that the existing suites still pass unchanged. That covers the system-menu about-box titles, the drive-field prefix and index content, the kana index byte-for-byte lines, and the yubin build and search messages. A formatter dry run over these files should then report no differences, and that is the real goal.